The benchmark SMTP server counts discarded messages but not connections, so a benchmark cannot tell whether the client reuses one connection for many messages or opens a new one for each. It should report how many connections it has accepted, readable while it runs.

Today DiscardingSmtpServer runs kThreads threads. Each thread accepts a blocking connection with accept4, converses with it, closes it and loops back to accept the next one. The only thing it counts is messages_, an atomic that messages() reads. That number says nothing about how many sessions delivered those messages, and session count is what a benchmark of connection reuse needs. The scripted test server gains a matching connections() accessor, so both servers will expose the same kind of number.

I'll add a std::atomic<long> connections_ beside messages_ and increment it in serve() right after a successful accept4, before converse. A failed accept hits the continue first, so it is never counted. An atomic fits this class better than the mutex the scripted server uses, because several threads increment the counter at once and messages_ already works this way. A test should open a known number of connections, one after the other and then several in parallel, and check that connections() equals that number.